Every place that loads a note (opening it in the app, PDF export, single-page export, publishing) reads the file its own way and quietly turns any bytes into pages, even when the file is not a note at all. I want one shared reading of note files. It should refuse files that are not notes with a stated reason and hand back pages whose lines all end in CR LF. The fuzz target should exercise that same reading, so what it checks is what users actually get.

Right now the fuzz target decodes the raw bytes with DecodeTextBytes and cuts them with CutNotePages. That is the old path the commands used, not the reader they are moving to. Once opening and exporting go through the shared reader, a fuzzer that skips it no longer covers what the app really does with a file. So I'll build the input through the reader's from-bytes entry point and return 0 when it says the bytes are not read. A refused file is an expected outcome, not a failure. The TextCodec include goes, and the header comment is rewritten to say "any file content the reader takes as a note".

The new invariant I want pinned down is line endings. In every page, the count of '\r' and the count of '\n' must each equal the count of "\r\n". A lone CR, a lone LF, or an LF-CR pair makes the counts differ and aborts. Since the target asserts this, the reader is presumably expected to normalize line endings before cutting pages; I still need to confirm how it does that. The existing checks stay as they are: the page list is non-empty, the joined text re-cuts and re-joins to itself, and each page loads onto the page canvas and round-trips. Elsewhere, callers switch from FolderOf to the reader's page-folder helper. OpenNote shows the refusal unless the file is simply missing, and it takes its digest from the exact bytes read.